Replays can't be given a name. Every processing log is named after a timestamp, so runs are hard to tell apart and hard to compare later. A user who passes --name (along with --first, --count and --paused for a replay) wants the log and the files named after it, such as the particle table, track summary and chart, to carry that name. Running again under the same name must never append to an earlier run's files. The window title should not claim frame 0 is on show before any frame has been shown. A paused run with no keys must still be able to end after a frame fails.

Right now the processor always names its log with profileLogFileName, which turns the current time into ticks since the Gregorian calendar began, giving VyProc_<ticks>.csv. The constructor passes options.outputDir straight in, even when it is empty, though the member outputDir already falls back to ".". The status text takes its frame number from processedTotal, so before anything is done it reads "frame 0 of 0", as if a frame were on show.

With a run name, the log becomes VyProc_<name>.csv in the output directory. The catch is that the log and its companion files (the .particles.csv, .tracks.csv and .png built on the log's name) are appended to. Reusing a name would quietly continue an old run. I considered overwriting, or adding a timestamp back onto the name. Both lose something: overwriting destroys data, and a timestamp defeats the point of naming the run. So I'll number the runs instead: VyProc_<name>.csv, then -1, -2 and so on. A candidate counts as taken if any of the four files exists, not just the log. A stray VyProc_b7-1.csv.tracks.csv with no log beside it must still push the choice on to -2. That is exactly the case the test builds.

Elsewhere, a small helper picks between the timestamped and the named log. It applies the "." fallback in both cases. The reader's tests expect the recording to be named after the run as well, so basePath follows runName. finish() has to close the profile and report the track summary. For the status text, I'll show "-" in place of a frame number while none has been done, both in the "of N" form and in the live "skipped for display" form.

The tests should pin down a few things. The bare name comes first. The numbering skips a number that any companion file holds. A VyProcessor built with runName and outputDir reports that same log path. In the existing failure test, framesInWork() should be back at 0 after a frame throws. A paused run without keys waits on that count, so a leak would leave it waiting for ever. The two status-text expectations move from "frame 0" to "frame -".